Several source files in the contacts export code do not match the project's configured formatting style, so running the formatter over them rewrites them. Short field accessors sit on one line with their bodies, a short loop is split over two lines, and nested ternaries and long initializer lists are laid out by hand. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that later changes to the CSV and vCard writers produce clean, reviewable diffs without unrelated whitespace churn.

In this file the accessor functions `Name`, `ShortName`, `Phone`, `Fax`, `Url`, `PictureUrl`, `PostalAddress` and `DisplayNameOf` each hold their single `Put` call on the same line as the signature, while `GivenName` just below already uses a braced multi-line body. The loop in `PutNotes` that appends the extra addresses beyond `mail_columns` is broken across two lines even though it fits within the line limit. This mix is probably what the formatter flags: it wants non-empty function bodies on their own lines and short loops joined onto one line.

So I'll expand each accessor into a three-line body and collapse the address loop onto one line. `Nothing` keeps its empty body on one line, which matches a style that only allows empty functions to stay short; I won't touch it. I'm running the formatter itself rather than hand-editing, because hand-tuned layouts are exactly what got out of step. The same pass rewrites the other files: the `in` array and `out` pointer table in `Encode` get realigned into columns, the charset selection in `ExportContactsText` is reflowed, and the nested ternary in `CardWriter` that picks `Escaped30`, `Escaped21` or the raw part is laid out one branch per line, along with a couple of short statements joined up.

The risk in a pure reformatting pass is slipping in a semantic edit by accident. The nested ternary needs a careful look: its precedence must stay `v30_ ? Escaped30 : (parts.size() > 1 ? Escaped21 : raw)`, and only whitespace may move. The `Encode` tables must keep the same order, name, url, description, short_name, active, mail, phone, fax, postal_address, picture_url, or fields would be swapped silently.

No new tests are needed. The existing CSV and vCard export tests should pass untouched, and the output of both writers must stay byte-identical. Re-running the formatter afterwards should leave these files unchanged.